The calendar hint search can show stale results. After an edit made while the About panel is open, going back to the search should show the edit. While the search is out of sight it should not be searched again for nothing. The test should cover both cases.

The current test opens the SearchCalendar view, adds a "Dentist" entry, and calls Update while the search is on screen. It then checks for one row with that text. It never covers the search being hidden. The About panel is the tricky case: opening it with ShowPanel("PP5") leaves the search as the sidebar's current view. So any refresh check that only asks "is it the current view?" would treat it as visible. The matching trap on the way back is that calling ShowView with the view that is already current may do nothing, so the search is never run again.

I am widening the test and renaming it, because it now asserts when the search runs, not just the one Update path. With the panel open, I push the same dentist entry again and call UpdateORV. The row count must stay at 1, because nothing was searched while hidden. After ShowView(SearchCalendar) it must be 2. Adding the same entry twice makes the count alone enough, so I drop the text check. The view code probably needs a matching change so that a return from the panel searches again.